The colour bar drawn beside a plot when `colourBarOn` is set lacks a test pinning its pixel output. We want a regression test that plays the plot's metafile back and checks that the bar shades from the low-value colour at the bottom to the high-value colour at the top. It should also check that the outline sits just right of the bar with blank space beyond. Otherwise a change to the colour scale or bar layout could slip through unnoticed.

The existing PlotDraw tests mostly compare recorded metafile text, such as the pen and line records for masked points. The colour bar is better checked by rendering. I set up a CWINPlot with plot bounds 100–500 by 100–600, add one curve, and give it colour values 1, 2, 3 through SetColourValues. I turn colourBarOn on, call Draw, and play the metafile into a 1399×1000 surface. I use MM_ANISOTROPIC with the viewport extent equal to the recorded extent, so one unit maps to one pixel and coordinates can be read directly.

I expect the bar to be 51 segments of 10 rows. The bottom holds value 1/51 and the top holds value 1. So I sample x=510 at y=592 (the lowest segment), y=350 (the 26/51 segment) and y=102 (the top). I compare the first two against ValueToColor instead of literals, so they survive a palette tweak. The top segment I pin to 0x0000BF, the dark red end as the surface stores it. I also check that x=520 is black (the outline) and x=522 is white. That catches an off-by-one in the bar width or a misplaced frame. These layout numbers are my reading of the drawing code and still need confirming against the actual output.